The first-run handling sits in the main window's load routine. That routine checks for the "first" marker, makes or keeps the keys, deletes the marker, and remembers that the check already ran during this start. Because of this, the only way to test the behaviour is by opening the whole window. The rule also lives apart from the key engine it belongs to. The first-run check should belong to the key engine and be testable there without a window. Its behaviour should stay the same: the marker goes only once the keys are kept, existing keys are kept, and the check runs once per start.

Today Form1::Form_Load does all of the first-run work itself. It builds the marker path from app_.DataFolder() and "first", and it uses state_.FirstRunChecked so the check happens once per start. If the marker is an ordinary file, it calls the engine's FirstRunKeys with state_.USBNAME. When that succeeds it removes the marker, and it shows an error if the removal fails. Four Form1Test cases pin this down through the window:
- With no store, one message names settings.ini and the marker stays, and a later start with a store configured makes the keys and drops the marker.
- An existing key file such as "17UGA23" is kept and loaded.
- An unreadable key file is left untouched, the marker stays, and a message appears.
- Reopening the window after closing it neither makes new keys nor shows a second message.

I want this rule, including the once-per-run memory, to live in the cipher engine. Form_Load then becomes a single call before LoadKeys. The alternative is to keep the flag in the window state and only move the file handling. But then "once per run" would still depend on which window asks. Coming back from the settings window is exactly the case where new keys must not replace keys that were just imported. So the engine owns both the marker and the flag. It also reports an outcome, so its tests can assert "keys kept" versus "not first" directly instead of inferring them from dialogs.

That makes these window-level tests redundant, and they come out of this file. The behaviour they covered moves to engine tests in the key-store test file:
- Keys are made once, the marker goes, and a marker that appears again in the same run is ignored while keys taken over meanwhile are left alone.
- An existing valid key file is kept.
- An unreadable file is neither overwritten nor allowed to remove the marker.
- With no store, a failure is reported and the marker stays.

The exact wording of the settings.ini message now needs checking at the engine level, through the messenger. The same goes for the message shown when the marker cannot be deleted. I still need to confirm where that message ends up once the window code that shows it is gone.

The rest of Form1Test stays as it is. That includes FirstRunKeysGoToTheConfiguredStore just above, which still exercises the first-run path through the window. The fixture helpers (WriteBytes, WriteKeyFile, KeyFile) are probably still used by the remaining tests, so they stay. Nothing else in this file should depend on state_.FirstRunChecked. Once the engine owns the flag, that field can probably go from the window state, but that still needs a look.